In printed report headers, a value too long for its room is cut off. Some values, such as long descriptions, should be able to wrap onto the lines below instead. Everything printed after a wrapped value should move down so nothing overlaps, and page breaks should stay correct.

Today ReportPage::Y maps a report line to a page line through shift_. When the page line reaches linesPerPage_ and is past 4, it calls NewPage and resets shift_ so the line lands at 4. The header code cuts each value to fit its width with FitText. To let a value wrap, every caller's later line numbers would have to grow by the extra lines the wrap takes. Threading that offset through every caller would be fragile. I would rather have the page keep a running count of inserted lines, inserted_, and add it to each given line inside Y. Callers then report the extra lines once through InsertLines.

The automatic break in Y must not clear the inserted count, because the report's lines go on as they were. An explicit NewPage must clear it along with shift_, since numbering restarts there. So I split the printer call into a private StartPage. Y uses StartPage; NewPage calls it and then zeroes both counters. A test should check that text given after an insertion lands lower, that an automatic break keeps the offset, and that NewPage resets it.